Writing the SALIDAS output part straight to the result file does more work per element than it needs to. Every teacher and activity section re-encodes its fixed "EMPLEADO_" or "ACTIVIDAD_" prefix. Every filled value goes to the writer in three separate pieces: start, text and end tag. Large plans produce many such elements, so this overhead adds up in the result-writing step. I want the streamed output to reach the writer in fewer, larger pieces that are prepared once up front. The bytes written and the tree built for a document must stay exactly as they are now.

Today `emitOutputPart` walks the plan and calls `beginSection` with a string prefix, either "EMPLEADO_" or "ACTIVIDAD_", plus a number. There are two sinks. The tree sink joins the prefix and the number into the `seq` attribute. `StreamSink` precomputes the `<listasal seq=` start, then at every section calls `putAttributeValue` on the prefix and again on the digits. For each filled value it puts the start, the pre-encoded text and a shared `m_valueEnd` separately. So the constant prefix is encoded again for every section, and every filled value costs three writer calls.

The prefix can only be one of two values, and the caller always passes a literal. Passing it as free text is what blocks precomputing it. I will replace the string parameter with a small two-value enum and a helper that maps it to its prefix. That lets `StreamSink` keep one fully prepared section start per kind, already holding the encoded prefix, in an array indexed by the enum. I considered keeping the string and caching by its content, but that costs a lookup at every call just to undo a choice the caller has already made. The enum also keeps the tree sink simple, since it only calls the helper to get the same text it built before.

For values, I will append the end tag to each pre-encoded text in the constructor. A filled value then costs two puts: the per-dato start and the combined text-and-end. The cost is one extra copy of `</salida>` per distinct text in the plan, which I think is acceptable. The empty path using `m_emptyValue` does not change, and `m_valueEnd` no longer needs to be a member. The digits still go through `putAttributeValue` at write time, because they vary per section.

The correctness point is whether the bytes stay the same. The prefix used to be escaped by the writer's `putAttributeValue`. Now it is escaped by the encoder's `appendAttributeValue` on the stored start. For plain ASCII like these prefixes the two should agree, but I want to confirm they apply the same attribute escaping. I also need to confirm that two attribute pieces written one after the other join into a single value, just as they did when the prefix and digits were written separately. The closing `m_sectionStartEnd` and the `m_open` stack for end tags stay as they are, so nesting and closing order do not change.

The virtual interface changes signature, so every override must follow. In this file those are the tree sink and `StreamSink`. Any other implementation elsewhere, such as a test double, probably needs updating too. I will also update the class comment so it describes what is now prepared: one start per kind of element, and each text joined with its end.

A test should write the same plan through both sinks before and after this work and compare the results byte for byte. The plan should include teachers with zero activities and teachers with several. It should include section numbers of more than one digit and values equal to `kEmpty`. It should also include texts that need escaping, so the combined text-and-end pieces are checked. The tree output should be checked for `seq` values such as `EMPLEADO_1` and `ACTIVIDAD_10` as well.